When another tool writes a staged change file for a package and leaves its last line without a line end, the next change we stage is probably appended onto that same line. Both changes are then lost or garbled at commit. Saving a new change should always start on a line of its own.

The save path probably opens the package's change file in the save directory and appends the new change line, assuming the existing contents already end with a newline. That holds when we wrote every line ourselves. But if another tool leaves "network.lan.proto='dhcp'" unterminated, our "network.lan.mtu='1400'" gets glued onto it. The parser then reads one malformed line, and the commit yields neither value. I would rather make the writer check whether the file is non-empty and ends without a newline, and write one before appending. Making the reader tolerate glued lines is not workable, because the two entries cannot be split reliably. An empty or missing file, or one that already ends in a newline, must get no extra blank line.

A test should write the unterminated file and stage a set. It should then pin the exact file contents as two terminated lines, commit, and check that both options read back.